The test tools and helpers are formatted inconsistently. Some files use two-space indentation with braces on the same line. Others use four-space indentation with function braces on their own line. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Struct braces, brace-initialisers and trailing comments also vary. The Ardour probe is one of these files. I want all the test code in one house style, so that reviews show real changes rather than whitespace noise and an automatic formatter can keep it that way. Behaviour, output text and command-line usage must not change.

The probe is a small command-line tool with four modes: render, compare, chunk-show and chunk-edit. It parses arguments, reads WAV files or a session's program chunk, prints a one-line summary and returns through `fail` or with 0. Its logic is fine. The problem is purely presentational. Its layout only roughly matches the neighbouring test code, and the details differ in ways that an automatic formatter would keep rewriting back and forth.

Concretely, the probe lines up continuation arguments under the opening parenthesis. The `usage` text block, the `printf` in `render` and the `printf` in `compare` all do this. It puts the brace of `struct Assignment` on its own line. It writes `programchunk::Parsed p{}` with no space, and closes the anonymous namespace with a single space before the comment. The companion header that declares `RenderStats` has the same quirks: a struct brace on its own line and one space before trailing comments. The corpus generator and the program-chunk fuzzer go further. They use two-space indentation with braces attached to function signatures. So the codebase has at least two competing styles.

I am settling on one set of rules and applying them everywhere, rather than hand-tuning each file. Function bodies keep their opening brace on its own line, since most of the four-space code already does this. Struct and namespace braces stay attached. Indentation is four spaces, and a wrapped argument list gets one extra level of indentation instead of column alignment. Brace-initialisers get a space, as in `Parsed p {}`. Trailing comments get two spaces. In the helpers, very short functions such as `toDb`, `rmsDb`, `allFinite` over a vector and `sameValues` collapse onto one line. Aligned continuations are the thing to drop, because they shift whenever a function name changes length. A fixed continuation indent is stable. I also considered the two-space style that the fuzzer and corpus tool use, but fewer files use it.

The risky spots are the string literals. The usage text must keep its embedded spacing exactly. Only the indentation of each literal line moves, not the characters inside the quotes. The CHUNK line in `chunkShow` has a long format string. A formatter may break it right after `printf(` and put all the arguments on a single continuation line. That is acceptable as long as the string itself is never split. In the fuzzer, the comment "our own chunk must always read back" has to stay attached to its `abort` after the `if` body moves onto its own line. Nothing else may move. The order of statements, every condition and every return value stays identical.

The same treatment covers the other test sources: the corpus generator, the fuzzer, the probe's stats header and the shared measurement helpers. Stopping halfway would leave the inconsistency in place. The formatter configuration that encodes these rules probably needs checking too, so that running it over these files leaves them unchanged.

No behavioural test is needed, because nothing semantic changes. The checks are that everything still compiles without warnings and that the probe prints byte-for-byte the same RENDER, COMPARE and CHUNK lines and usage text as before. The corpus generator should also still write the same files. A format check over the test sources should then report no differences, which keeps the style from drifting again.